Right now `--place Springfield` silently takes whichever Springfield the atlas ranks first, even though nine towns share the name and the two largest are nearly alike. The tool should refuse a phrase that doesn't really tell the best match apart from its close rivals. It should list those rivals and suggest adding the state or country, so a birth chart isn't quietly computed for the wrong town.

Today PlaceAtlas::Find sorts its candidates by kind, found and unknown words, name word count and population, and then hands back bare AtlasCity values. The ranking is thrown away at the point of return. PlaceFinder::Fill keeps only matches.front(), so it can't tell "clearly best" from "won by population alone among equals". To judge that, the caller needs each match's rank. So I'm adding FindRanked, which returns AtlasMatch pairs of city plus AtlasMatchRank (kind, found, unknown, nameWords) with an equality operator. Find becomes a thin wrapper over it, keeping the same order for its existing callers. The PlaceLookup interface switches to AtlasMatch, and the test that calls lookup->Find has to read `.city`.

CloseRivals takes the front match as best and collects later matches with an equal rank and population × 2 ≥ best's population. If there are none, it returns empty; otherwise it returns best first, then the rivals. Fewer than two matches also gives empty. I'm using the full rank plus a population ratio rather than the name alone, so that "Springfield Illinois", where the state words raise found, still resolves cleanly. Fill caches the rivals alongside the best, lists up to six with "and N more", and suggests the best match's name and state. Tests should pin the exact Springfield refusal text with Missouri, Massachusetts and Illinois, and confirm that "Springfield Illinois" still fills.